Several rough edges in the main comparison window need fixing. Clicking into a file-name field loses the selected path, and a right-click paste or a press on the load button ends the editing too early. When a file is longer than the line limit, or its rows do not fit, the comparison can still look like "files are equal". The top ruler does not follow horizontal scrolling. Double-clicking the similarity and hidden-lines status labels should open their settings pages. Closing while an update check runs should show a busy cursor. Underlined pane text should draw cleanly.

Today the file-name fields rely on focus to tell whether editing has started. The event filter calls eFNClick on a mouse press only when the widget does not yet have focus. But the window system gives the clicked field focus before the press arrives, so that test is unreliable. Any FocusOut then calls eFNExit, even when the cause is the field's own context menu or a press on fbLoad. On top of that, afterPaint calls refocusMain whenever neither eLine1 nor eLine2 has focus, so a field the user is typing into loses focus at the next paint. The core problem is that the window keeps no state of its own for which pane is being edited.

I want that state on TF_Main: an edited-pane number, 0 when no field is being edited, readable through a const accessor so the filter can ask for it. The filter can then treat a press on a field, or on pAI1/pAI2, that is not yet being edited as the start of editing. It swallows that press, so the cursor does not land there and wipe out the selection. FocusOut should ignore PopupFocusReason, and should also ignore focus moving to fbLoad, since the load button must still read what the field holds. A release on fbLoad that was not a real click should put focus back on the field. afterPaint must also leave focus alone while a field is being edited. The filter object and the set of widgets it watches belong in the window too, with a matching release step, so teardown removes the filter cleanly. Key presses should only reach eFNKeyPress from the two fields, not from every watched widget.

The ruler needs a remembered horizontal position. afterPaint compares it with hScrollBar's value and, when they differ and I_MLRuler is visible, redraws both ruler halves through one helper. Every arrangeLayout resets the value to -1, so a layout always forces a fresh ruler at the next paint. I prefer this to hooking the scroll bar's signal directly, because the redraw then happens in the same pass as the rows and cannot show an offset from before the scroll.

For truncated comparisons, LastDiffCount alone cannot tell "equal" from "not fully compared". I'll keep a flag per pane for a load that stopped at the line limit, plus one flag for the comparison as a whole, exposed read-only. Its meaning is narrow: with zero differing rows, a cut comparison is no verdict of equal files. Whatever reports equality will need a look so it checks this flag. That includes the status bar and probably the command-line result.

Underlined text is currently drawn by copying paneFont_ into a local font for each row and calling setFont whenever underline toggles between runs. A cell-text helper that holds the pane font and the character width gets set in paneFontApplied and then draws each run with its underline state. The header needs its include and a member for it.

The rest is small. Two double-click handlers on the status labels open the matching settings page and return once the dialog closes. A flag records that the busy cursor was shown while a close waits for the update, so it is restored exactly once. Tests should cover:
- two files that exceed the line limit with identical leading lines, which must not read as equal;
- a horizontal scroll, after which the ruler must match the columns;
- a first click in a file-name field, which must keep the selected path;
- a context-menu paste, which must keep editing active;
- a press on the load button that is dragged off, which must return focus to the field.